The scripted-dialogs test claims that clearing the fake drops every queued answer. It only checks queued message-box answers and modal results, so a queued save-file answer could survive a clear and leak into a later test's Save dialog without anyone noticing. The test should also queue a save-file path before clearing and confirm that the next save request afterwards gets no path. The fake's log count at the end needs to match.

Right now the Clear part of the Dialogs test queues only a message answer (IDYES). It then checks that after Clear the log is empty, ShowModal gives mrOk, and MessageBox falls back to IDNO. The save-file queue is never tested this way, so the "Clear drops the queued answers too" promise holds for two kinds of answer and is unproven for the third. I'm not changing ScriptedDialogs here, only extending the test. Whether Clear already empties the save-file queue still needs a look in its implementation. If it doesn't, this test will say so.

I'll call QueueSaveFile with "/disk.IMG" next to the queued IDYES, before Clear. After Clear I'll expect TheDialogs().SaveFile({}) to return no value, which is what an unscripted save should give. That request goes into the fake's log like the others, so the final check that "the fake is no longer asked" has to count one more entry: 3 instead of 2. The point of that check stays the same: after SetDialogs(nullptr), the later calls must not reach the fake. The comment on FakeEventLoop also gets shortened. It still says the loop is the dispatcher while it lives. The behaviour doesn't change.